The script texture tests and the script draw tests each build the same fixture by hand: a main form, a 320 × 200 surface engine on the offscreen window, a Lua host with the form's methods published, the textures folder, a teardown that drops host and engine, and the same Run, Global and Engine helpers. Two copies of this setup can drift, and each new script test that needs a live engine would copy it again. These fixtures should share one common setup while the tests keep behaving as they do now.

Right now ScriptTexturesTest derives from ScriptRuntimeTest and does everything itself in SetUp. It creates root/data/Textures, saves a red 32 × 32 atlas.png, makes a TBrimSurfaceEngine3D sized 320 × 200 and asserts that InitD3D on OffscreenWindow() returns 0, adds a.png and b.png to the picture list, then creates a TLua and publishes the form. TearDown resets the host, then the engine, then calls the runtime fixture's TearDown. ScriptDrawTest repeats the engine, host, helper and member parts almost line for line. Beyond these shared parts, the differences are what each fixture sets up afterwards: its atlas and picture list, and for the draw tests the group, clip and frame state.

My plan is a shared ScriptEngineTest base that owns the form, host, engine, textures folder, teardown order and the Run/Global/Engine helpers. Both fixtures then derive from it and keep only their own data. I'm choosing a base fixture over a free helper function because the members and TearDown ordering belong with the fixture. Because the base runs ASSERTs in SetUp, a fatal failure there only returns from the base call, so each derived SetUp has to check HasFatalFailure() and return before writing the atlas or touching Engine(). ScriptTexturesTest then needs no TearDown of its own. ScriptDrawTest still needs one for its group and clip state, calling the base TearDown first.

The existing texture and draw tests are the check. They should pass unchanged, since Run, Global, Engine and form keep their names and meanings. A missing textures folder or an InitD3D failure should now stop the test before the atlas is written, without a crash.